Today the audio utilities decide on their own whether to pop up error dialogs. They take a plain flag, and some of them default to showing errors. Tests can only check what the user sees by relying on some global dialog setup, and callers cannot choose where messages go. What's wanted is for batch duration/cue calculation and audio normalization to report failures only through dialogs the caller hands in, and to stay silent when none are given. That makes the behaviour explicit at each call site and testable with a fake dialog recorder.

Right now NormalizarAudio(archivo, bool mostrarErrores) catches an Exception and, if the flag is set, calls NotificarErrores with no target. CalcularDuracionesYCues(archivos, umbral = 4000, mostrarErrores = true, contexto) runs AnalizarAudiosEnLote, counts the failed results, logs them, and if the flag is set calls contexto.MostrarErrores with just a message. In both cases the dialogs used are implicit. The tests build a local TDialogosGuion called dialogos and then assert on dialogos.textosMostrados, but nothing connects that recorder to the calls. The link is probably made through some global default, which is fragile.

I'll replace the bool with a TDialogos pointer. A null pointer means silent, and a non-null one receives the notification. For CalcularDuracionesYCues I'm dropping the defaults for umbral and the flag, so every caller has to state the threshold and the dialogs. A defaulted "show errors" quietly relying on global dialogs is exactly what I want to get rid of. NotificarErrores and TContextoTrabajo::MostrarErrores need overloads that take the dialogs first.

Other callers need updating too. TProcesoTiempos::Procesar passes nullptr to NormalizarAudio, because it collects the error in the context itself. TFlujoTiempos::MostrarErrores passes its m_dialogos and can become const. The header comments should say "when dialogs are given". Any other callers that relied on the old defaults still need a look.

In the tests, the progress-window test passes nullptr with 4000. The batch-failure test passes &dialogos and still expects exactly one text covering both the damaged and the missing file. The normalization test passes &dialogos and checks that the text starts with "Ver errores...|Ocurrieron errores al normalizar el archivo|".